Opening a file, the dialog's filters cover only a few extensions, so player files with other names, such as level files, globalgamemanagers or .sharedAssets files, never appear unless the user picks "*.*". In the object list, texts in rows not yet drawn can be cut off, and sorting by a column the user narrowed leaves it narrow. The log should follow new lines while it sits at the bottom, even after the window is resized, and stay where the user scrolled it otherwise. Opening real game folders should just work, and nothing should be hidden or jump around.

Today the open dialog offers exactly "*.assets", "*.bundle", "*.unity3d", "*.data", "*.unityweb" and "*.*", and the test pins that list. A player folder holds files whose names do not match any of these: level0 and its siblings, globalgamemanagers, and files ending in .sharedAssets. The user has to know to switch to "*.*" to see them. I want a first filter, "Unity files (...)", that lists all the patterns together: *.assets, level*, globalgamemanagers, *.bundle, *.unity3d, *.data, *.unityweb and *.sharedAssets. The old per-extension filters stay after it, unchanged, so anyone who relies on them loses nothing. The test checks the prefix and each pattern separately instead of one exact string, so the order inside the combined filter can change without breaking it. I also pin that the first question passes an empty folder, which leaves the dialog free to choose where to start.

The column widths probably grow only from texts that a paint has measured. After an open, rows that were never drawn have not widened anything, so a long name further down is cut off. Sorting has the same cause: if the user narrows a column and then sorts by it, the texts now on screen were already measured, so nothing brings the column back. I want the fill to fit every column to all of its texts, and a sort to refit the sorted column to its full fitting width. I do not want to wait for paints to catch up, because a row that is never scrolled into view would never be measured.

The test opens the 2022.3 player's sharedassets0.assets and asserts, before the form is even shown, that each of the seven columns is at least its fittingWidth. Then it shows the form, sets column 2 to 30, and clicks its header through the header viewport at sectionViewportPosition plus 10. It checks that the sort indicator is on section 2 and that the width equals fittingWidth exactly. A real click matters here, rather than calling a sort method directly, because the refit has to hang on the path the user actually takes.

For the log, simply scrolling to the end on every append would pull the user away from what they are reading, so the log should follow only while it was at the bottom. The tricky case is a resize. Wrapping changes the scroll bar's maximum without any new line arriving, so a check of value against maximum made only when a line is appended sees a stale position. The "at the bottom" state has to survive the resize and put the bar back at the new maximum, whether the wrap gives fewer lines or more.

The log test forces wrapping with a 180-character file name, because every log line starts with the file's path. It opens the file twice so that there is something to scroll, and asserts the bar is at its maximum. It then resizes 300 pixels wider and back to minimumWidth, and each time asserts both that the maximum changed, so the resize really rewrapped the text, and that the value still equals it. Another open must still follow.

Finally, the test scrolls to half the maximum and opens again. The value must stay exactly where it was, while the maximum stays above it. The test needs QHeaderView and QScrollBar included. Everything waits on processEvents, since the scroll bar updates after layout.